Several forms each carry their own copy of the same "centre on the primary screen's available area" logic, with slightly different variable names. This duplication is easy to let drift apart. Centring should behave identically everywhere and be maintained in one place.

Right now TGuangGaoF's constructor fixes its size to 587+8 by 428+8 and then centres itself inline. It asks QGuiApplication for the primary screen, and if there is one it moves its frameGeometry's centre to that screen's availableGeometry centre. TKLOMainForm::showEvent does the same thing once, guarded by FCentred. Those two copies differ only in local names, and other forms probably repeat the pattern too. I'll pull it into a shared CentreOnScreen(QWidget*) and call that from both places. The calls stay where they are: in TGuangGaoF after setFixedSize, and after the FCentred guard in showEvent. That keeps the timing unchanged.

The helper has to keep the null-screen check, since primaryScreen() can return null on headless setups. It should also keep using the frame geometry rather than the client geometry. With the helper in place, the QGuiApplication and QScreen includes can leave these files. The header the helper lives in must be included wherever it's called, and any remaining duplicates elsewhere still need a look. A test should confirm the frame centre lands on the available-geometry centre, and that nothing happens when there is no primary screen.